When two cards are inserted at once and the operator presses Stop while the first is being written, the station should finish that card and then end the run without starting the second. Today the dialog does not hear Stop during a write, so the run cannot be halted cleanly.

At present, CardStationDlg::stationEvent pumps the event loop with ExcludeUserInputEvents so that the live view is redrawn during a write. That setting also holds back the Stop click, so Stop is only handled after the whole run has finished. I want stationEvent to process all events. The buttons that would change the run are disabled, so only Stop gets through, and the station ends the run once the current card is done. I am not moving the write to a worker thread. That would be a much bigger change, and the per-event pump already exists.

The test has to pin down that stop() is safe to call from inside an event callback and that it takes effect between cards, not in the middle of one. It uses an observer that calls stop() on Written, with two letter drives f and g present. It expects exactly one Done text, for CAM-002, and checks that g has no GSM folder written to it. Letter order decides which card comes first, so this probably needs checking against how LetterCardSource lists drives.